Aligning a point cloud to a mesh whose surface has few vertices, such as a box or a coarsely tessellated part with large flat faces, works poorly. Each measured point is paired with the nearest mesh vertex, so most points pair with a distant corner and the fit drifts or stalls. Alignment should treat a triangulated mesh as a surface: each point should pair with the closest point on it and use that face's orientation. This should work whichever of the two objects is the mesh, and the same inputs should give the same result on every run.

Today the non-projective Matcher builds a point index over `target.points` and takes the nearest target vertex as each source point's candidate. The distance filter, the angle filter against `m_target.normals` and the optional reciprocal check all work on those vertex rows. `iterativeClosestPoint` then passes `fixedTarget` to `estimateStep`. For the generalized variant it computes `planeCovariances` on the target's vertices. All of this assumes the target is densely sampled. A mesh is really its triangles, and a face of a coarse mesh is represented only by its corners, so point-to-point and point-to-plane residuals both point toward the wrong places.

The `Cloud` struct is gaining a triangle list, and I will use it. When the target is a surface, the Matcher asks the backend for a surface index instead of a point index. It also precomputes one unit normal per face, or zero for a degenerate face. The backend's hierarchy works in single precision, so I only trust it to name the nearest triangle. The exact closest point I compute myself in double with a region test over the corners, edges and face. One alternative is to sample the target densely and keep the point tree. That still quantises the surface and needs many samples on large faces, and the exact projection costs little once the triangle is known.

The pairs index rows of whatever cloud `estimateStep` reads. So for a surface I store, per source point k, the matched point and its face normal in row k of a mutable `m_matched` cloud. `pairedTarget()` returns that cloud for a surface and the original target otherwise. The filter pass then reads `pairedTarget()` for the angle test and the reciprocal search, and the estimation step is handed `matcher.pairedTarget()`. The parallel chunks write disjoint rows, so filling `m_matched` from the const candidate pass causes no conflict. For the generalized estimate, each matched row gets the plane covariance, the identity reduced by `(1 - kPlaneEpsilon)` along the normal. That is why `planeCovariances` must be skipped for a surface target. The angle filter can now be on whenever the target is a surface, even without vertex normals.

There are edge cases. If the index finds no triangle, the row stays -1. A finite radius still rejects pairs beyond it, and an infinite radius keeps every pair. For a degenerate triangle the region test has a zero denominator, so I return a corner, and the zero face normal then fails any active angle test, which seems acceptable. Projective mode keeps working on points.

Other parts need to change too. The include paths move to `backends/Open3DBackend.h` and `parallel/ParallelFor.h`. I need `isSurface` and `toSurfaceCloud`. The second keeps only the triangles whose three vertices survive `toCloud`, remapped to kept rows. When the mesh has fewer than `kSurfaceSamples` vertices, it also adds points spread over the triangles in proportion to area. Each sample gets its face normal when the cloud has normals. A fixed low-discrepancy sequence places them, so runs repeat exactly. That sampled cloud serves as the moving side when a mesh is the source. The pair driver also reverses roles when a mesh is aligned to a plain cloud, so that the measured points move onto the surface and the correction is inverted back.

Tests should cover several things. `closestPointOnTriangle` needs a query in each region: each corner, each edge, the interior, and a degenerate triangle. Points sampled from a cube's faces and given a small rigid offset should converge onto an eight-vertex cube mesh, both point-to-plane and generalized, and also with the roles swapped. `toSurfaceCloud` should give identical output on repeated calls, drop triangles with dropped vertices, and add no samples once the vertex count reaches `kSurfaceSamples`.